The date labels under the report's SVG charts are placed badly. Ticks fall every so many days counted from the epoch, so over 90 days they land on arbitrary dates, and the first one can sit before the period even begins. Nothing keeps neighbouring labels apart either, so for some period lengths the text can run together. I want the time axis to start and end with the period and to put ticks on sensible calendar dates, such as every other Monday over three months. Labels must never overlap, from a single day up to about five years.

Right now the chart asks `ChartMath::timeAxis(from, to)` for an axis. It draws ticks `0..n` at columns from `tickColumn` and labels each with `ReportPeriod::dayText` of the local time at `(i + axis.xmin) * axis.S * 86400`. When `axis.S < 1.0` it adds an `HH:00` hour line below. Data points use the same rounded `xmin/xmax/S` through `xPixel`. Spacing is a fixed step from the epoch, which is why a 90-day chart shows 2025-12-28, 2026-01-07, 2026-03-28 and starts before the period. Nothing in that logic looks at how wide a label is next to the plot width (`kRight - kLeft`).

I won't tune `ChartMath::timeAxis`. It probably serves the program's on-screen chart as well, and the old test comment says the report copies that chart's placement, so changing it would move that chart too. It also knows nothing about fonts or pixels. Instead I'll give the report its own tick chooser. It takes the period, the plot width and the label font size (10, matching the `<text>` elements). It returns ticks with a first label and an optional second line, such as an hour when ticks fall within a day. It also needs a way to measure a label's width so spacing can be decided. The x mapping then becomes a plain linear map from the period's first second to its last, using `xPixel` with `from`, `to` and a scale of `1.0 / 86400`. Ticks and points share that map, and no tick can fall before `from`. The includes for `ReportPeriod` and `Platform` in the chart code can probably go once the chooser does the date formatting, but that needs a check.

The edge cases are the extremes. A one-day period needs hour ticks with two-line labels. Multi-year spans need coarse steps so the labels still fit. Every period needs at least two labels so the axis can be read.

For tests, I'll update the 90-day expectations: no label starting `2025-12-`, and labels at 2026-01-05, 2026-01-19 and 2026-03-30. I'll also add a sweep over 1, 3, 10, 21, 45, 90, 400, 1000 and 1826 days ending 2026-11-30. Each run reads back every text at `y = kBottom + 17` along with its x. It asserts at least two labels, and that neighbouring centres are further apart than half the sum of their measured widths. The test measures widths with the same function the chooser uses, so layout and check stay in step.